Trimming spaces and tabs is written out separately in several places: the decimal and flag parsers, the INI reader/writer, and the terminal action parser. Each has its own copy. These copies should become one shared behaviour, so every parser treats blanks the same way and a fix lands everywhere at once.

Today ParseDecimal and ParseFlag each run find_first_not_of(" \t") and find_last_not_of(" \t") by hand. The INI code has its own trimBlanks in an anonymous namespace. The terminal action code has isBlank and trimmed built on iterators. All of them trim only space and tab, so their behaviour is the same, and the duplication is the whole problem. I'll add a platform header, blanks.h, next to text_case.h, with TrimBlanks taking and returning std::string_view and IsBlank for single characters. Then every site includes it and calls it. A view is better than returning std::string, as trimmed does: the INI code slices views, and ParseDecimal reassigns its view. In ParseFlag, LowerCase has to accept the trimmed view. It already takes a substr view today, so that should hold.

Edge cases. An all-blank or empty input must give an empty view. ParseDecimal then returns nullopt, which the new empty check keeps. ParseFlag still hands the untrimmed text to ParseDecimal, which trims it anyway. In RunTerminalAction, blank can equal rest.end(). The substr offset is then rest.size(), which is valid and gives an empty argument. Tests should pin down leading and trailing tabs, blank-only input, and "//word" with no argument.